Callers in the engine talk to the fixture and the transmitter by hand. They set the request data count and write bytes or floats into the request one slot at a time. They run a numbered transaction, compare the result with 1, and then read whatever the decoders left in the global HART data. Command 34's damping encoding and command 15's read-back rule live in the operation-mode code, apart from the protocol they describe. I want each fixture command to be one typed call that returns its value or failure. The channel/damping mapping should belong with the HART code, so the engine stops knowing byte layouts and command numbers.

Today PollCurrent runs FixtureTransaction(2), checks for 1, zeroes g_hartData.loopCurrent on failure and reads the global back. SwitchChannel goes through a local SelectDamping that takes its value from DampingForSwitch. ReadChannel runs command 15 and feeds g_hartData.dampingValue to ChannelFromDamping. The wizard builds command 33's request via SetDeviceVariableCodes and reads deviceVariables[0]. It sends command 40 twice with the same four-byte float request. WriteDeviceNumber packs three bytes for command 182. Every caller repeats request setup and reaches into shared state, so the protocol details are spread across the engine.

I'll give these commands a typed home in the hart layer. Readings come back as a Result<T> that tests as a bool and dereferences to the value. Writes return success. The damping mapping moves there too, as DampingOfChannel and ChannelFromDamping, with kNoChannel for "none", and kDampingNone goes away. The engine's kSwitchToNone is 255 and meant "anything above 32 is none". That is why SwitchChannel now maps any n outside 1..32 to kNoChannel before calling SelectChannel, rather than passing the raw number through. The unused CalibrationStep helper can go, and the engine files drop their decoders and transaction includes. PollCurrent keeps its zero-on-failure display by taking 0.0f when the read fails, and it no longer writes the global.

The test for channel codings must follow the move. DampingOfChannel(1) is 0, DampingOfChannel(32) is 31 and DampingOfChannel(kNoChannel) is 32. The read-back edges stay pinned. Values 0 and 31.9 give channels 1 and 32, 32.0 gives none (0), and 33.0, -2.0, NaN and 1e30 give -1. An input of -0.5 truncates toward zero and gives channel 1. The test now needs the new header's include.